The text returned by mb2Str is heap memory that every caller must remember to free by hand. Each call site repeats the same copy-then-free boilerplate, and any early return or failed assertion in between leaks the text. I want mb2Str's result released automatically wherever it is used, starting with the test helper that turns an mb into a std::string. Separately, the division tests sit in one long case. When it fails, the report does not say which rule broke. Each rule should have its own named test so a failure points to it directly.

Today the str helper in this test file calls mb2Str, copies the char* into a std::string, calls std::free and returns the copy. Other places do the same: the GMP differential test, the benchmarks, fpToStr's digit extraction and both stream operators. The project is getting one owning wrapper, OwnedText, whose destructor calls std::free, plus a shared mallocText that replaces the private allocateText and copyText helpers. With that, str becomes a single expression that builds a std::string from OwnedText(mb2Str(x)).get(). The temporary lives until the end of the full expression, so the string is copied before the text is freed. Using std::unique_ptr with a free deleter at each site would also work, but a named project type keeps call sites short and gives one place that knows the allocator. Converting to std::string inside mb2Str would break the char* interface that equate and other callers rely on.

MbDivision.PinnedCases bundles unrelated rules into one test. The same q is reused throughout, and several checks hang off one another. I want to split it along the rules it already checks. First are the digit estimates at word boundaries, such as 2^96-1 divided by 2^64-1. Next is truncation toward zero whichever operand is negative. Then come short and self quotients along with the zero-divisor case, where div returns false and leaves q at 42. After that, divRem's remainder takes the dividend's sign, and a zero remainder has size 0. Then myModulus's result is non-negative, and a zero modulus leaves r at 1. Last is the hand-built three-by-two case that caps its quotient.

Each new test declares its own mb locals, so one case's leftover state cannot affect another. The zero-divisor check keeps setting q to 42 just before the call, so it still shows that div leaves q unchanged. I keep every expected string and comment exactly as they are. This is a reorganisation of the tests, not a change in what they check.

Elsewhere, the scratch storage in mb2Str and fpToStr moves to thread_local, and a two-thread fp test is being added. That work lives in other files, but it is the reason I want mb2Str's callers to free its text reliably. The tests here should show that str still gives the same text and that each division rule passes or fails on its own.